The resize interpolation tests use generic helper names at file scope: a `Layout` struct, a `kFactors` table and an `ExpectedStatus` function. Sibling test sources have the same problem with names like `kWidth`, `Call`, `MembersOf`, `SameBits` and `kWidths`. These names tend to collide or shadow one another when several test sources end up compiled together, or when a shared header brings in the same name. I want every helper to have a name that says what it is, so these tests build cleanly alongside one another. The cases they run and what those cases check must stay exactly as they are.

This file defines its test helpers inside an anonymous namespace within `velmora::test`, and it reopens that namespace further down for the random-request test. Everything at that scope is visible to the whole translation unit. `Layout` describes the channel count, the channels processed and planarity. `kFactors` lists the scale factors the model comparison walks through. `ExpectedStatus` works out the status the driver owes a valid request. Each name is short and generic. If this source shares a translation unit with other resize tests, or a header declares a `Layout` or an `ExpectedStatus` of its own, the compiler probably reports a redefinition or resolves to the wrong declaration. The sibling files carry the same risk with `kWidth`, `Call`, `SameBits` and the rest, so I am renaming across all of them and not just here.

I want names that describe what each helper holds. `ChannelLayout` says the struct is about channels and not memory or image layout in general. `kScaleFactors` says the doubles are resize factors. `ExpectedCaseStatus` ties the function to the local `Case` type. I could wrap each file in its own named namespace instead, and that would stop collisions too. But it would reindent large blocks and change how the helpers are qualified. A plain rename keeps the structure and the anonymous namespaces exactly as they are, and it also makes the code read better.

Renaming `Layout` reaches five places: the struct definition, the `layout` member of `Case` with its default `{4, 3, false}`, the `const ChannelLayout& L` reference in `RunAgainstModel`, the element type of `kLayouts`, and the range-for over `kLayouts` in `EveryVariantEqualsTheModel`. `kLayouts` keeps its name because it is already specific enough. I only realign its initialiser for the longer type name. The member field stays `layout`, so nothing that reads `c.layout` has to change.

`kScaleFactors` appears in the exhaustive test, where it is indexed by `seed % std::size(...)` and `(seed * 7 + 3) % std::size(...)`. It also appears in the `factor` lambda of the random-request test, which picks from `oddFactors` one time in twelve and from the table otherwise. The longer name pushes that lambda's ternary past the column limit, so I wrap it across two lines. The table's eleven entries and their order must not change. Otherwise the seed-to-factor mapping in the exhaustive loop would shift and quietly test different cases. `ExpectedCaseStatus` has one caller, the `ASSERT_EQ` against `RunTyped`. Its logic is untouched: `STS_SIZE_ERR` for a negative origin or an empty ROI, `STS_NO_INTERSECTION_WARN` when the origin lies outside the source, then the factor checks.

I need to check whether anything else in this file, or in files that might share its translation unit, still refers to the old names. I also need to make sure the new names do not themselves clash with something elsewhere in the project, such as another `ChannelLayout`. A search of the test tree should settle both questions. A local struct named `Case` inside a test function in a sibling file is function-scoped and does no harm.

No behaviour changes, so no new test is needed. What matters is that the suite still builds in every configuration the project uses, including any where test sources are combined. The existing tests should run the same cases and pass exactly as before. If the seeds and indices come out identical, every logged failure message still points at the same case.